Several test files have lines longer than the project's column limit. Examples are a long initializer row in the TextoDeCadaTipo table and a long EXPECT_EQ in Fabricas.PedidoInvalido. The tests should be reformatted to the project's clang-format style with no change in behaviour, so that diffs stay clean and the format check passes.

This test file has two overlong lines. One is the "data e hora" entry in the TextoDeCadaTipo case table, where the name, the field "quando" and the QDateTime share one line. The other is the EXPECT_EQ in Fabricas.PedidoInvalido that compares e.message() with the "Illegal request %1 in AccessInstance" string. Other test files, such as those for fornecedores, clientes and agentes de cobrança, have the same problem. Running the formatter over all of them at once is more consistent than hand-editing one file.

The edit is whitespace only. The table entry gets one element per line, and the long comparison wraps after its first argument. No literal, expected value or argument order may change, because any change would alter what the tests assert. The check that matters is that the reformatted tests build and every case passes exactly as before. No new test is needed, since no behaviour changes.